Several lines in the headless session code run well past the line width the rest of the project keeps. The affected spots include the `isTypedInto` kind check, the one-line `run()` body, the elapsed-timer expression in `advanceClock`, the title-or-name match in `window()`, and the signatures of `listCells` and `clickRow`. They read badly in side-by-side review and are flagged whenever the formatter is run. I want these reflowed to the project's column limit, with the matching header and the related headless helpers brought in line too. No behaviour should change.

The headless session file has drifted from the formatting the rest of the codebase follows. `HeadlessSession::run()` is written as a one-line body, although the nearby member functions use full bodies. The modulo expression in `advanceClock` that computes `elapsed` from `clock_`, `w->timerLastElapsed()` and `hundredthsPerDay` sits on one very long line. So does the `||` condition in `window()` that compares the title or name with `equalIgnoringCase`. The `listCells` and `clickRow` definitions also carry long parameter lists on one line. In `isTypedInto`, the current wrap still runs past the limit on its second line, so the operands break in a different place from where the formatter puts them.

None of this is a logic problem. The cause is simply code that does not match the formatter's output. The cleanest fix is to apply the project's formatter settings mechanically rather than hand-pick break points. That way the next formatter pass leaves the file alone, and reviewers don't keep seeing churn. I could leave short one-liners like `run()` alone, but the formatter expands them, so I'll accept its output as it is.

Because it is a pure reflow, the edge cases are about not changing meaning. The `elapsed` computation must keep exactly the same parenthesisation. The outer `% hundredthsPerDay` must still apply to the whole sum, so the line break has to fall after the operator and stay inside the expression. The `window()` condition must still return on either match. The `isTypedInto` kinds must stay the same seven, just regrouped across lines. Default arguments stay in the header only.

Other files change alongside this one. The header declares `listCells` with a default `Window*` argument and an inline `answerNextFileDialog` that is too long; both need wrapping the same way. The `haltByException` lambda in the message-box helper also runs over the limit. No test has to be added. The existing headless tests that drive the clock, look up windows and read list cells should pass unchanged. A formatter check over these files should then report nothing.